Tariff entries whose price in the tariff list isn't a number still appear in the command menu as active items. Picking one can't produce a sensible price. Such tariffs should stay in the menu but be greyed out, in every enable/disable update, so operators can't select them.

Right now appendTariffs builds one menu item per tariff line with a name, caption and tag, and nothing checks the price. Both UpdateCommandMenu overloads then set item.enabled only from commandEnabledFor. The single-row overload uses it directly. The span overload first ANDs the result across all rows. A tariff whose value fails to parse is therefore treated like any other. I'll record per item, at build time, whether tariffPrice gives a value. I'll store that as item.priced, start item.enabled from it, and AND it into both update paths. Otherwise the next row selection would turn the item back on. Removing unpriced items entirely would hide the configuration mistake. Greying them out keeps them visible, and the companion text listing the offending tariffs can explain why.

The menu item struct needs the new field. Its default probably has to be true so non-tariff items aren't disabled. I still need to check that. Tests should pin four cases: an unparseable tariff starts disabled; it stays disabled after single-row and multi-row updates that would otherwise enable it; priced tariffs still follow commandEnabledFor; and items whose tag gives no answer keep their current state.